The results grid's notes (findings, probable mistakes, a driver rule's verdict) are kept between refreshes by re-reading and comparing every club's readings each time the grid is flushed, even when only one club was edited. With up to 32767 clubs that is wasted work, and a club that moves more than one row loses its note. Now that the grids are driven by a table model, notes should be dropped only for the rows the table reports as changed, inserted or removed, or all of them on a reset. Notes should still be computed only when a view asks for them.

Right now FindingsMemo::Update takes a span of ClubRecord in row order. It swaps out the old rows, bit-casts every entered real of every club into a Readings array, and keeps a note only if the previous call saw identical bits at the same row or one row either side. NoteAt then rebuilds a ClubMeasurements from those bits and computes the note lazily. Reusing notes this way is correct, because a note depends only on the entered reals and the uncertainties. The cost is the problem. Every flush copies and compares all readings, and the caller has to hand over a fresh snapshot each time. A row that moves further than one place gets its note computed again.

The grid is becoming a real model/view table over the ClubList, and that table already says what happened: rowsInserted, rowsRemoved and dataChanged, each with exact bounds, and modelReset. So the memo no longer needs to guess from readings. It can hold a const reference to the ClubList and a vector of optional RowNote, one per row, and change that vector the way the table reports. Keeping the bit comparison would mean two sources of truth and the same O(n) walk per edit. A comment in Update even admits the cost of searching further. I drop the Readings type and the ReadingsOf and MeasurementsOf helpers entirely. NoteAt reads m_clubs.At(row + 1).Measurements directly, because rows count from 0 and list slots from 1. I'll state that in the header. RowNote moves into the memo's header, since it no longer depends on the grid model header.

The edge cases come from Qt's int rows. NoteAt takes an int and returns the static empty note for a negative row or one at or beyond HighestIndex. If the vector's size differs from HighestIndex, the list changed without the table announcing it. I call Reset rather than index out of range. RowsInserted, RowsRemoved and RowsChanged all clamp their bounds to the vector's size. RowsInserted inserts max(last − first + 1, 0) empty slots, so an inverted range inserts nothing. Removal and change use last + 1 as the exclusive end. SetUncertainties now fills the vector with nullopt instead of resetting each row's note. The constructor calls Reset so the memo starts sized to the list.

Ordering matters. The table has to connect its own handlers to these signals before any view connects. Otherwise a view reacting to dataChanged could ask for a note before the memo has forgotten the stale one. Qt calls directly connected slots in the order they were connected, so connecting in the table's constructor should do it. The reference also means the memo must not outlive the list. Having the table own both the memo and the list reference keeps that tied together.

Beyond the memo, whatever called Update on each FlushData has to stop doing so. The main form's GridColumn entries drop their header text, because headers now come from the table. I still need to check every use of NoteAt, since it now takes an int instead of a size_t, and every include of RowNote that used to come from the grid model header.

Tests should pin down several things. A note is computed once and reused when no signal arrives. A RowsChanged range recomputes only those rows. An insertion in the middle shifts the later notes down, and a removal shifts them up. Reset and SetUncertainties clear everything, though setting equal uncertainties clears nothing. Negative and out-of-range rows get the empty note. A list resized behind the memo's back is handled by a reset instead of a stale or out-of-bounds read. Out-of-range and inverted bounds to the three row handlers should leave the vector consistent.